The vessel interface redoes work it has already done. GetBank is asked by the module during a step and again by observers afterwards, always of the same state, and each call recomputes the radial direction and the angle. Recording the apoapsis also works out the apoapsis of the step's last bound state even when the orbit is closed now and that value is thrown away. Both should do less work. Every answer must stay exactly what it is today, and the bank must still follow any change of position, orientation or Earth position.

Today GetBank calls bankAngle(radialInVesselFrame(...)) on every read, with no memory between calls, so repeated reads of an unchanged vessel pay the full cost each time. I want to keep the last answer on the host vessel, together with the R, position and Earth position it came from. The field has to be mutable because GetBank is const. earthOf can return null, so in that case I store a zero Earth position. I compare the stored values with sameBits rather than with a tolerance. A tolerance could hand back a bank that differs from a fresh computation. Exact bit equality guarantees the cached value is the one the same inputs would give, and a change in the last bit of one element of R still forces a recompute.

In recordApoapsis the present code consumes lastBoundState first, setting lastClosedApDist if that old state was closed. It then computes the current apoapsis and, when there is one, overwrites the value. So when the current orbit is closed, the bound-state computation is wasted. I'll compute the current apoapsis first, when there is an Earth. I'll fall back to the bound state only when that gives nothing. lastBoundState is still reset every time, and the current value wins when present. With no Earth, the outcome matches the old path: only the bound state can set the distance, otherwise the previous value is kept.

A test should read the bank after each kind of change and check it against atan2 of R^T(r − rEarth). The changes to cover are moving the vessel, turning R, and moving the Earth to the vessel's +x side. It should also flip a single element of R after an identical read, to prove stale answers are never returned. The held-child placement cache follows the same bit-compare idea and needs its own check that moving points are followed.